File commands report failures as ready-made English sentences, and those sentences are built in many places: the file layer, the dialog code and the export header parser. Callers get back only a string, so they cannot tell a refusal from a disk failure or react to each kind differently, and the wording is scattered. I want failures kept as structured values that record what happened: the operation, the path and the cause. One place should turn them into the sentence shown to the user. Every message the user sees today must stay word for word the same.

Right now the command functions return `Result<T>` with a `std::string` error, and the sentence is written where the failure is found. `open_script` and `save_script` call `files::unnamable_path_message` or `files::file_error_message` with `files::display_name(path)`. The GTK chooser returns a constant string, "Only files on this computer can be chosen.", when it gets no local filename. `files::set_last_script` writes out "That file is not open." and flattens a failed write to `written.error().text`. `parse_export_request` returns its own constant, "Export request did not say what kind of file to write." Each layer renders its message too early, so nothing above it knows what kind of failure it got.

I'll make the command error a value with variants. Fixed refusals get a `Refusal` enumerator, such as `Refusal::not_local`. A path whose name isn't UTF-8 becomes `files::UnnamablePath{operation, path}`, and an I/O failure becomes `files::FileFailure{operation, path, error}`. A single `error_sentence` then produces the text. The values keep the raw path rather than a display name, so the U+FFFD replacement in names like "Sc\uFFFDne.fountain" happens at render time, through the same display helper as before. I could keep strings and add a code beside them, but that would leave two sources of truth. Structured values let the sentence table live in one spot.

`set_last_script` needs the "not open" refusal, and that now belongs to the command error type, so the function moves out of the files library and into the commands. The files library keeps `write_last_script` and `allowed_last_script`. Its header comment and declaration go, and the test moves to the `FileCommands` fixture. The behaviour must not change. A path that isn't allowed is refused before anything is written, so the store file keeps `{"path":"/s/old.fountain"}`. After `remember`, the new path is written, and `std::nullopt` writes `{"path":null}`. The recovery store test now reads `written.error().text`, which shows that the lower-level `FileError` still carries its OS text.

Some code paths relied on the dialog result and the command result sharing one error type. `choose_save_path` returned `chosen` as it was, and `open_file_dialog` moved `chosen.error()` across. Once the dialog's error and the command's error are separate types, I have to convert explicitly. A cancel still has to become an empty optional, and a plain chosen path is returned by moving it out. The parser in `parse_export_request` no longer owns the "what kind" sentence. Its unit test will only check that parsing fails, and the command layer maps that failure to the refusal.

There are edge cases to keep. Export kinds "PDF", missing and "p\xC3\xA9" must all be refused before any dialog is opened, with `dialogs.file_requests` left empty. A JSON body for an export must still get the raw-body sentence. A 20 MB file must be refused before it is read and must stay off the recent list. A failed save must not touch the recent list. Exporting over a script must still name the script and suggest Save or Save As. A write into a vanished folder must give the folder sentence for "Draft.pdf".

For tests, every existing check on `.error()` in the command tests becomes a check on `error_sentence(...)` with exactly the current text. That pins down the wording byte for byte, curly quotes and the 16 MB note included. The fake dialog now queues `Refusal::not_local` instead of a string, which checks that the chooser's refusal renders correctly. The relocated `set_last_script` test covers the refusal, the unchanged store file and both successful writes.